The storage worker's two connection operations should be reachable under the names ConnectDatabase and DisconnectDatabase, with a leading capital, instead of connectDatabase and disconnectDatabase. Every caller, including the link controller and the storage worker tests, should use the new names. Nothing else should change: connecting still takes the login and the attempt number, disconnecting still takes nothing, and both still only queue a request on the worker. The names are what callers type, so they matter for anyone writing against the worker.

Today the link controller reaches the storage worker's connect and disconnect in five places, and all of them sit on the worker's own thread. The destructor posts a lambda that calls disconnectDatabase, then drain, then quits the storage thread. connectLink posts a lambda that calls connectDatabase with the login and attempt. onOpenFailed, stop and onReaderClosed pass &StorageWorker::disconnectDatabase to QMetaObject::invokeMethod with Qt::QueuedConnection. On the worker side, both methods only enqueue a Connect or Disconnect request, so renaming them leaves the behaviour alone.

I will rename the two methods outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings of the same operation, and callers would drift between them. Every call site here uses a lambda or a member-function pointer, so the compiler flags any caller I miss. This is better than a string-based invocation, which would fail only at run time. Still, I need to check that no SLOT macro, string-based invokeMethod or signal connection elsewhere names these methods. The header declaration, the definitions and the tst_StorageWorker call sites have to change together. The other worker methods, such as store, deleteOldest and clearTable, keep their lower-case names. That mix is something I accept rather than widen the change.

Since the behaviour must not change, the existing tests are the check. The statements test should still record "tableCleared", "disconnected", "disconnected" when a clear is followed by two disconnects. The second disconnect, on a closed connection, should still report. The connect tests should still get their attempt number back with the outcome, for example connectFailed in the closed-port case.